Writing a setting into a profile file such as config.ini fails outright when the file sits in a folder that does not allow new files, even if the file itself is writable. A read-only file, meanwhile, can still get replaced. Writes should work in such folders and leave read-only files alone. The header should say exactly when a write is refused and that a failed write leaves the file unchanged.

Today profileWriteString ends in a private replaceFileAtomically. It creates a temporary file beside the target with mkstemp, copies the old mode onto it, writes and fsyncs it, then renames it over the target. When the folder does not allow new files, mkstemp fails and the write fails, even if the file itself could be rewritten. The rename probably depends only on the folder's permissions, so a read-only config.ini is still replaced, keeping its read-only mode. The palette table writer needs the same whole-file replacement, so I am moving the helper into a shared file_replace.h. Profile writes will call its replaceFile, which falls back to rewriting in place when the folder allows no temporary file and refuses read-only files.

The header comment must describe this. Its current claim that every write is atomic is no longer true, so it should point to file_replace.h for the details. The return comment should state that a failed write leaves the file as it was. I still need to check that the in-place path in file_replace.h really keeps that promise on a short write.

Tests should cover three cases. A read-only file returns false and keeps its bytes. A writable file in a read-only folder gets the new value. In both the atomic and the in-place path, every other line stays byte for byte the same.